Tar archives often store a repeated file as a hard link to an earlier entry. Today the unpacker drops every hard-link entry, so games packed this way come out with files missing. When such an entry points to a regular file that was already unpacked inside the game folder, it should come out as a copy of that file, counted against the same room and size limits as any other output. Links that point outside the folder, or to nothing that was made, should still be left out quietly. Separately, the header-only first pass should not report unpacking progress.

Right now `WriteEntry` returns `Done` for any entry where `archive_entry_hardlink` is non-null, along with empty paths and anything that is not a plain file or a folder. The entry is skipped without an error, and the game folder ends up short of files whenever the archiver chose to store a duplicate as a link. I want a link to something already made to turn into a real file, while a link that leads anywhere else is still dropped.

I'll check for a hard link before the type test, and only when `archive_entry_size` is zero. A link entry that carries its own data then goes down the ordinary regular-file path, which used to skip it. A data-less link goes to a new `CopyMade`. It splits the link target with `SplitEntryPath`, so targets with ".." or an absolute path fail there, as will the new depth and length caps in that function. It then opens the target through a new `EntryWriter::OpenMade`. That function walks the folders the same way `CreateFile` does, requires a plain final name, and opens with `O_NOFOLLOW`. After that I `fstat` the result and insist on `S_ISREG`. Any of these failing means the entry is left out with `Done`, not an error, because a dangling or outward link is not grounds to refuse the whole archive. I copy rather than call `linkat`. A real link would make two game files share one inode, so a later write through one path would change the other. A copy is also counted naturally: I call `Grow(info.st_size)` first, so the room and bomb rule see the bytes, and then `CreateFile` with the executable bit taken from the target's mode. `copy_file_range` in a loop avoids pulling data through userspace. A zero return before the size is exhausted becomes `EIO`, so a short source cannot spin forever. An empty `components_` still yields `Done` so the entry is ignored as before.

In `Preflight`, the loop condition calls `IsZip(a)` before the first `archive_read_next_header`. The format is probably only settled once the first header is read, so this pass may never have counted anything. I'll read the header first and break out when the format turns out not to be zip, keeping the comment about seeking there.

Both passes rewind the same source, and the header pass was feeding progress as if it were unpacking. `Open` gains a `report` flag that is passed into `Rewind(report)`. `Preflight` passes false and `Run` passes true. The header declaration of `Open` changes to match, and `CopyMade` gets declared there too.

Edge cases: the link may name a folder, which fails the `S_ISREG` check and is skipped. It may name a symlink, but symlinks are never made and `O_NOFOLLOW` refuses one anyway. It may name a later entry not yet unpacked, in which case the open fails and the link is dropped. The copy's timestamps are not set the way `WriteEntry` sets them for regular files, and I'm fine with that for now.

The hostile-archive test should hold a tar containing a real `ok.txt`, a link to `/etc/passwd`, a link to `../outside/x`, and `copy.txt` linking to `ok.txt`. It should expect `Done`, nothing outside, and `copy.txt` with the same contents as `ok.txt`. A truncated 7z should come back `Damaged`, and an over-deep zip path `UnsafePath`.